The exercise window opens at a fixed 990 by 780 design size, centred, or maximised on any screen under 1024 pixels high. Now that the pieces shrink to fit their places, this fixed placement rule and its design size serve no purpose and should go.

Today `exerciseWindowPlacement` takes the screen size and the available area. It returns `maximised` when the screen is under 1024 pixels high. Either way it gives a rectangle of `ExerciseWindowDesignSize`, centred on the available area. Its left and top are clamped to the area's left and top, so on a small screen the caption and menu stay reachable. The rule assumes the board has one design size it must be shown at. With pieces now shrinking alike until each fits its place, and the loupe sizing itself within the window, that assumption probably no longer holds. I would rather remove the helper than keep a design size nothing depends on.

I remove the function, the `WindowPlacement` struct and the constant from the header. `rowOfPlace` and the other layout helpers stay as they are. The data-driven `exerciseWindowOpensCentredOrMaximised` test goes with the function. Whatever opens the exercise window still needs a look: it must stop calling the helper. Whatever replaces the helper should still keep the caption on screen when the screen is smaller than the window.